The status pages integration tests check individual lines of the /metrics output: picture ages, streamer liveness, board up/down. Nothing checks that the whole document is valid Prometheus exposition format. A bad HELP/TYPE line, a wrong escape in a label value such as a board named with quotes, or trailing bytes could make a real scraper reject the page while every test still passes. I want a test that scrapes /metrics once every metric family is populated, and that fails unless Prometheus' own checker accepts the exact bytes served, with no complaints at all.

The test class already brings up a full status server and, through the earlier slots, reaches a state where a channel has shown pictures, board io 5 named with embedded quotes is failing, and a streamer has launched and pinged. The existing tests pull numbers out of /metrics with a value() helper, which proves the series exist but says nothing about whether the text as a whole parses. Hand-checking the format inside the test would only repeat whatever rules the server code already follows, so I would rather have promtool's "check metrics" read the response body as it arrives on the wire.

I put the new slot right after aStreamerLaunchedAndAlive, because slots run in declaration order and every family should be present by then. It should also run before the configuration update removes series. Before invoking promtool, the test confirms that the relay picture-age and streamer-up families appear. It also confirms the escaped board line, veltra_io_board_up{io="5",name="Gate \"east\""} 0, so a pass actually covers label escaping. promtool is looked up with QStandardPaths::findExecutable. If it is missing, I fail with a message pointing at tools/install-deps.sh with WITH_CHECKS=1, rather than skipping, since a silent skip would hide the check. The body goes to promtool through QProcess on stdin, with channels merged so that both lint findings and parse errors end up in one report.

Some promtool versions report lint problems but still exit with 0. So the test requires a normal exit, an exit code of 0, and empty trimmed output, and it prints the report on failure. The generous start and finish timeouts leave room for slow CI machines. Extra trailing "\r\n" bytes on the body would likely upset the checker. The status server unit test now checks that documents go out exactly as made, which fits with this.